Several lines in the speed-up benchmark run past the project's column limit. These include the key construction in the reporter, the guard and the long printf in PrintComparison, and the "Cycle model" printf in main. The same problem shows up in the batch test and in the crank-step dispatch wrappers. These lines should be wrapped to fit the limit so the sources read consistently and pass the formatter without noise. Nothing about what the benchmark measures or prints should change. The output text, the numbers and the comparisons must stay exactly as they are.

The benchmark's reporter collects, for each run, the thread count and whether it was a batch run. From those it builds a pair key and stores tests per second and tests per CPU second in two maps. PrintComparison looks up the single and batch entries for a thread count. It returns early if either entry is missing or the single rate is not positive, and otherwise prints one line with both rates and their ratios. main then prints the cycle model and the batch width. Several of these statements are written on a single line that runs well past the column width the rest of the code keeps to. That is the whole problem: readability and formatter churn, not behaviour.

I'll wrap these lines so they match the formatter's style. The key initialiser breaks after the first element. The three-clause condition breaks after the second `||`. The long printf moves its format string onto its own continuation line, keeps the two literal halves concatenated, and puts each ratio expression on its own line. The "Cycle model" printf breaks after its second argument. I could split the printf into several printf calls to shorten it. I won't, because that changes the structure and could change the output if I misplace a space. Pure rewrapping keeps the format string byte-identical, including the trailing space before the second literal half.

The edge cases here are only about not changing meaning. The order of the `||` clauses has to stay the same, because short-circuiting is what keeps `g_testsPerSecond[single]` from inserting a zero entry before the count checks. The argument order has to keep matching the format specifiers. The files alongside need the same treatment: the lambdas and the span calls in the batch test, and the HWY_DYNAMIC_DISPATCH wrappers in crank-step. In IntakeValveArea the argument list is joined onto fewer lines, which is also just what the formatter prefers.

No new test is warranted. The existing batch equivalence test still has to pass unchanged. The benchmark's printed lines should be compared before and after to confirm the text is identical, and running the formatter over the files should then report nothing.